The patient name index upkeep treats a read failure like an empty answer. If the old index entries for a patient cannot all be read, the delete still reports success and stale entries may stay. If the patient's own row cannot be read, new entries are written with blank address, postcode and kennitala. Field writes are never checked. A rebuild is only refused when the read broke before the patient count was reached. Any read or write failure should instead fail the update or rebuild with the store's error, so the unit of work gives everything back.

Today deleteNameEntries walks the range of index entries for patient n and deletes each one. When the loop ends it cancels the range and returns true. The loop cannot tell "no more entries" from "the next page could not be read", so a failed read looks like a finished delete. patientDisplayFields is void. It returns quietly when open fails, and it treats a false findKey as "no such patient". writeNameEntries ignores what setValue returns and only checks append and post. The result is that Update_flex_in_unit can report success after leaving old entries in place, or after writing new ones with empty display fields.

The root cause is the same in each place: a false from the table is read as "nothing there". The table keeps a failed state that is separate from "not found", and the search code next to this one now checks it after its read loop. I will use that same check here rather than compare lastError() against a count. After the delete loop I check leit.failed(), copy lastError() into *error, cancel the range and return false. patientDisplayFields becomes bool and takes the error pointer. It passes that pointer to open and findKey and returns !pat->failed(), read before closing. A missing patient table, or a key that is simply not found, still gives empty fields and true. Only a real read failure stops the update.

For writeNameEntries I will chain every setValue with the error pointer before post. The first failure cancels the append and returns -1. While touching these calls I will use the named field constants from the fields header instead of string literals, so a misspelt field name is caught when it is compiled and not when it runs.

In rebuildNameIndex the old test was lastError() not empty and done < total. That accepts a failure that happens once the count is reached, and it leans on lastError() being cleared correctly. Checking pat->failed() instead means any patient read that breaks fails the whole rebuild, and the unit gives back everything it wrote. Edge cases: findKey returning false with no failure must stay a normal "no patient" path, and the range must always be cancelled, including on the new error return. The callers of Update_flex_in_unit already treat -1 as failure, so they probably need no change, though that is worth a look.

Tests should use a fake table that fails partway through reading. They should pin down that deleteNameEntries returns false with the store's error when the range read breaks. Update_flex_in_unit should return -1 and write no new entries when the patient row cannot be read, and should also return -1 when a setValue is refused. rebuildNameIndex should return -1 on any read failure of the patient table, even one that comes after the count is reached. A patient who simply does not exist should still get index entries with empty fields.